The end-to-end kelvor run tests still use their own working-folder helper and a free run_kelvor wrapper that keeps only the exit status. Afterwards, error and console checks read back stdout.txt and stderr.txt from the scratch folder. Other test files have moved to a shared scratch-folder and run-result helper, so these tests now stand apart. They also depend on leftover files instead of what the run actually printed. The run tests should use the shared scratch folder and should check the captured output of the latest run directly.

Today the KelvorRun fixture holds a kelvor_test::WorkDir. A free function run_kelvor() calls kelvor_test::run_kelvor(".") and keeps only .status. Everything else in that result is thrown away. So err() reads the first line of stderr.txt from disk. PoleRecordReadsBackAsGeographicPole scans stdout.txt, and UnwritableResultFileStopsTheRun reads stderr.txt. These checks rely on the runner writing those files into the working folder, and other test files are leaving that approach behind. The CLI bad-input tests now use testsupport::ScratchDir and treat their Outcome as testsupport::RunResult with out and err. The output tests build ScratchDir with Enter::yes where they used WorkDir.

I'll make the fixture hold ScratchDir dir{ScratchDir::Enter::yes}. That should keep the current behaviour of working inside the folder, since the tests write kelvor.drv and read velcalc.out by relative path. I'll move run_kelvor into the fixture as a member that stores the whole result in a field named last and returns last.status. Existing calls like EXPECT_EQ(run_kelvor(), 1) then stay unchanged. Keeping the full result around is simpler than making every test hold its own copy. It also lets err() stay a zero-argument helper: it now takes the first line of split_lines(last.err), or an empty string if there are no lines. The stdout and stderr checks switch to split_lines(last.out) and split_lines(last.err). This needs a using for split_lines, and the using for kelvor_test::WorkDir gives way to testsupport::ScratchDir.

One edge case is calling err() before any run. last is then default-built, and if its err is empty the helper returns an empty string rather than failing. The tests should still pin down the same things as before. Stderr should be exactly one line, starting "kelvor: " and naming the file that could not be written. Stdout should never contain "scrive poli rotazione relativi". What changes is the source: these checks now look at what the run printed, not at files that could be left over from an earlier run.